When saving a weighing receipt, a failure that happens after the row is written (reading the new receipt's id, for example) is reported to the operator as "nothing stored", yet the row may already be in the file. Saving again then records the same visit twice. A failed save must store nothing.

Today writeReceipt hands the row's fields to the write call and only afterwards reads the new receipt's id from rs, as `adding ? rs.integer("id") : existing`. That read happens outside the write. If it throws, the catch tells the operator nothing is stored and keeps the form's inputs, but the insert may already be committed. A second save then adds another receipt for the same visit. I want every step that can fail to happen before the commit, so an error rolls everything back. So I pass a second callback to the write that runs on the saved row before committing, and read the id there. I also put a named test hook, "saved receipt", in that callback so a test can force a failure at exactly that point. An existing open receipt keeps using `existing`.

The other form's writeReceipt needs the same fix, and it also reads Compelet. The failingWrite test should cover the trigger refusal and the "read back", "saved receipt" and "commit" failure points, for both a new and an open receipt. In each case the save should report one error and store nothing. Saving again should leave exactly one receipt.